The pasted-pictures favourites test builds its own sample PNGs, including one whose header claims a huge size with the chunk checksum fixed so readers trust it. Other tests that check pasted or dropped pictures need the same kind of pictures, and copying these byte-level helpers into each test file invites drift and mistakes in the fiddly offset and CRC code. I want these picture makers kept in one shared place in the test support code, with this test using them, and its cases and expected messages left exactly as they are.

This test file has a private anonymous namespace with three helpers. pngBytes renders a dark green QImage of a given size into PNG bytes through a QBuffer. pngCrc computes the CRC-32 that closes a PNG chunk. pngClaiming starts from a small 8 by 6 PNG, writes a fake width and height big-endian at offsets 16 and 20, and recomputes the header chunk's CRC over the 17 bytes from offset 12, storing it at offset 29. The data function uses a good 640 by 360 picture, truncated copies of it, garbage, and a 100000 by 100000 claim that must yield kPastedImageTooLarge.

These helpers are not specific to favourites. Any test about pasting or dropping pictures probably wants a real PNG and one with a lying header, and the offset and checksum code is easy to get subtly wrong if it is copied. So I am moving them into a shared header under the test support folder, next to fake_clock and temp_app_folder, in a test namespace. I am renaming pngBytes to pngOf and keeping pngClaiming. The private CRC helper goes with them but need not be used directly here. I considered leaving the helpers local until a second user shows up, but the support folder already exists for exactly this kind of shared fixture, so a shared header fits.

What has to change here is small. I include support/ui_pictures.h, drop the anonymous namespace, and drop the includes only the helpers needed: QBuffer, QImage and QtEndian. QClipboard, QMimeData and the others are still used by the test body, so they stay. The calls become test::pngOf and test::pngClaiming. The new header and its implementation, if any, must be added to the test support build so this target links. I still need to check how the support files are wired in.

No new test is needed. The existing rows are the check: the good picture must still report one favourite added, the truncations and garbage must still give kPastedImageBroken, and the oversized claim must still give kPastedImageTooLarge. That last row only passes if the shared pngClaiming keeps the same offsets and a correct CRC, so it guards the move.